Every exchange on the station link starts with the same steps, and each of the four entry points (a plain query, a streamed answer, sending frames with no answer, and writing settings) repeats them by hand. They check that the station is connected, take the link within the table's scaled wait, reset the response event and announce the expected answer kind. The copies have already drifted in layout and ordering, and a fix to one can easily miss the others. I want all of them to begin an exchange in one consistent way, with no change in behaviour for callers.

Right now `query`, `stream`, `sendWithoutAnswer` and `writeSettings` each open with the same prologue. They return `Errc::NotConnected` if `connected()` is false. They call `acquireLink` with `timing_.scaled(...)` of the table's wait, which is `timing.before` for the first three and `options.timing.linkWait` for settings, and they return the error if that fails. Then they reset `responseEvent_` and store the expected `ResponseKind` in `expectedKind_`. Settings expects `ScreenStatus` and the no-answer send expects `NoAnswer`. The order is not quite the same everywhere. In `stream`, the kind is set only after the consumer pointer is installed under `dispatchMutex_`.

I want one private helper, `claim(tableWaitMs, kind, stop)`, that does exactly those four steps and returns the `Result<Exclusive>`. Each caller keeps its own error check and continues with its own frame sending. I'm not folding the first `sendFrame` into the helper. `stream` sends a caller-given frame after installing the consumer, `sendWithoutAnswer` loops over several frames, and `query` and `writeSettings` each send a different command. So the shared part really ends at announcing the kind. The header gets a declaration next to `acquireLink` with a comment saying it is the start of every exchange.

The one ordering change is in `stream`. `expectedKind_` is now set before `stream_` is installed, where before it was set after. No frame has been sent at either point, and `responseEvent_` has just been reset. An answer of the new kind should not arrive before the request goes out, but dispatch probably reads both fields, so I'll check how the receiving side uses `expectedKind_` and `stream_`. I also need to confirm that returning the `Exclusive` by value out of `claim` keeps the same ownership of the link. Callers still call `releaseLink()` explicitly on send failure, so nothing new happens on that path. What I have to get right is that the `Exclusive` moves cleanly through the `Result` and is not released early.

The signature takes the raw table milliseconds as `int` and scales them inside, so callers can't forget to scale. I'll check that `shape.timing.before`, `timing.before` and `options.timing.linkWait` are all ints that fit that parameter without a narrowing surprise. The `stop_token` goes in by const reference, matching `acquireLink`.

Tests should pin down the unchanged behaviour for all four entry points. Calling any of them while disconnected still returns `NotConnected` without sending anything. A link held by another exchange past the scaled wait still gives the timeout error. After a successful claim, each path announces its kind: the query's shape kind, the stream's kind, `NoAnswer`, or `ScreenStatus` for settings. A stale response event from an earlier exchange must not satisfy the new wait.